The helper that ends the program after a close by signal mixes two jobs: it works out the exit code and it ends the process. The exit code a shell would report, 128 plus the signal's number, should be available on its own. Ending by the signal should stay a separate final step. The error-report helper's name should also make clear that it builds a new box for the caller to show.

Today EndAsSignalled(code) is called once the record's steps are finished. If a signal closed the window, it ends the program by that signal. Otherwise it hands back code. So a caller that only wants to know the outcome has to go through a call that may never return. There is no way to get the shell-style exit code, 128 plus the signal's number, as a plain value. I am splitting it into two calls. One is a pure query that maps the event loop's code to the program's exit code and gives code back untouched when no signal came. The other is a void step that re-raises the signal and simply returns when none arrived. A flag on the old function would keep the two jobs tangled, so I am not taking that route.

In the same header I am renaming ErrorReport to NewErrorReport. It returns a self-deleting QMessageBox that the caller shows, and the new name says so. This fits the Win32 side, which becomes ShowErrorReport. TForm1::OpenReport switches to the new name. Every caller of EndAsSignalled, probably the main function, still needs a look so it uses both new calls in the right order.

Tests should check three things. With no signal, ExitCode returns its input. After a watched signal, it returns 128 plus that signal's number. With no signal, EndBySignal returns normally.